The program has no setting that controls the network control server. The port cannot be chosen and the server cannot be turned off. Users want to switch the server on and set its port in the Options dialog, under the Comms page. That choice should be saved in the OPTIONS section as NETPORT and restored on the next start. A value of 0 means the server is off.

Settings holds the comms options: RxPace, IgnoreDSR and complete_reply. ReadSettings reads them and WriteSettings writes them, while the Options dialog's OK path writes the scan keys through WriteOptionKeys. None of them is a network port. I am adding one int, net_port, to Settings with a default of 0, so that the field stores both states. Zero means off and any other value is the listening port. A separate on/off flag would need to be kept in step with the port, and one field avoids that. ReadSettings clamps NETPORT to 0..65535 and falls back to 0, so 65535 is kept and 65536 reads as 0. The header comment for WriteOptionKeys should list NETPORT now that it is written there.

The form needs a checkbox and a text edit for the port. When the box is checked, the port must be a whole number from 1 to 65535. When it is unchecked, the edit text is ignored, even if it is not a number, and committing stores 0. When the server is off, the form still offers a default port, netctl::kDefaultNetPort. Tests should cover the bounds checks, the unchecked path and the exact order of keys in the written file.